The profile form's settings save needs two guarantees.

First, the user may answer Yes to "save?" on exit while the disk is nearly full. The form must then report the failure and name the file and the reason. The window must stay open with the edits intact, the old settings file must be left byte for byte, and no stray files may be left beside it.

Second, saving must keep every character the user has. No-break spaces, Unicode line and paragraph separators and lone carriage returns in the name, salutation or hot-key block must not be turned into ordinary spaces or newlines.

The profile form saves on exit. When the user answers Yes to the question, it writes the texts over the settings file and, on success, shows "Settings saved." I have been making file writes atomic in the shared code: write a temporary file, then replace the target only once the new content is whole. The settings and answer-file tests are moving to that model. Until the form itself is pinned down, nothing proves that a failed write on exit is reported as a failed save and not lost silently, or followed by a misleading success box.

To make writes fail realistically I prefer a scoped file-size cap to the old trick of taking write permission off the directory. A permission failure happens before any bytes land. It also probably does nothing when tests run as root. A size cap lets the write start and then fail partway with EFBIG, exactly like a nearly full disk, and that is the case atomicity is meant to cover. With a cap of 40 bytes only the first record fits. The test clicks cmdExit inside that scope and expects these results. The form stays visible. There are exactly two boxes, the second titled "Error!". Its text is "Error saving settings: Cannot write", then the path, qt_error_string(EFBIG) and the PathFileAccess number, then "The settings were not saved; the window stays open." There is no "Settings saved." box. The file equals the original bytes, settings.txt is the only entry (hidden files included, so a leftover temporary shows up), and the name field still reads "Joan".

The second concern is text fidelity, and I suspect the form is the weak point. The salutation lives in a QPlainTextEdit. Reading it back through the document's plain-text conversion probably turns no-break spaces into ordinary spaces and paragraph separators into newlines. Setting the text may also treat a lone CR or a U+2028 as a block break. So the form may quietly rewrite characters it never touched. What I want is for an untouched salutation to round-trip exactly, with its "\r\n" still intact. Typed content must keep what was typed, including a no-break space.

The data-driven test builds the file with FormatSettingsRecords, so the input is exact. It covers these cases: no-break spaces in both the name and the salutation, a line separator, a paragraph separator, and a lone CR, each left unedited. A last case selects all in tbxSalutation and types "Dear", a no-break space and "Sir". Every case carries a hot-key block containing a no-break space, so that field cannot be normalised either. After closing with Yes, the test reads the file back with ReadSettings and compares Name, Salutation and HotKeyBlock exactly. It also checks that the boxes were just the question and "Settings saved.".

On the form side this probably means tracking whether the salutation was edited and writing back the stored string when it was not. When it was edited, it means converting the document text without the lossy substitutions. The error path has to catch the ScvError from the settings writer, build the message above, and refuse the close instead of accepting it. Whether the exit button and the close event share one save routine still needs a look, since the test drives both.

Both tests rely on ScriptedInteraction failing on unexpected boxes. They also need the size cap to be released before the assertions run, so the scope ends right after the click.